Opening a large interchange file freezes the main window until reading finishes, and the read cannot be stopped. Reading should show progress (file name, MB read, messages so far) in a window-modal dialog with a Cancel button. A cancelled read should keep what was already read and say in the status where it stopped. Files dropped during a read should open once it ends.

Right now ReadTransmission seeks the file stream to the start and calls validator.Run() on the GUI thread. Only then does it give the stream back to the on-demand tree. The constructor also hooks the transmission's OnActivate to EdiTrnActivate, which touches the window while the read is still going. I plan to run the validator inside a background reading object on its own thread, so EdiTrnActivate and that hook go away. During the run, anything that would reach the window is collected and handled after the read ends. That covers message reports and catalogue changes. A scoped guard puts their handlers back and clears the pointer to the current reading, even on early exit.

The header keeps a reading_ pointer. closeEvent uses it to cancel the read, and the program ends once the read has stopped. A file opened while a read is running has to wait, so I add OpenLater. I also add an OnReading callback so tests can cancel a read or set up the dialog before the thread starts. The tests should check two things. First, a read cancelled before it starts still leaves UNB in the tree, shows the "Reading cancelled at …" status, and keeps the selection after the strict re-check. Second, the dialog is window-modal, its label reads as expected, its Cancel button stops the read, and a file dropped during the read opens afterwards.